Building the repr of a short Python str is slower than it should be. Even a string of a few characters pays for the general path built for long text: a buffer position is recorded, the quotes are appended separately, and the body goes through chunked reserve and commit steps. It also may be written twice when the quote must switch from ' to ". Short strings are by far the most common case, so the per-call overhead dominates. Make short str reprs cheaper while keeping the output byte-for-byte identical to str.__repr__, including the choice of quote character.

Today append_str_repr notes out.size() as a start, then for each candidate quote, ' first and then ", writes the text through append_units. That function walks the code points in pieces of kChunk, reserving kMaxBytesPerCodePoint bytes per code point for each piece, writing with put_code_point, and committing what was written. While it writes, the QuotesSeen record fills in. If the text holds ' and no ", the text is written again with ". For a string that fits in one chunk, this still means separate quote writes, a reserve and commit per chunk, and probably a rewind of the committed output before the second attempt.

For length at most kChunk, I want one reservation of length times kMaxBytesPerCodePoint plus 2 for the quotes. I write the opening quote, the body and the closing quote into it, and commit only once I know the quote is right. That is when the quote is ", or seen.single is false, or seen.dbl is true. Otherwise nothing has been committed, so I loop and reserve again for ". I still need to check that StringBuffer::reserve with no commit in between leaves the size unchanged and hands back usable room. To share the inner loop, I pull it out of append_units into a put_units template that writes at a raw pointer and returns the end. append_units then just calls it per chunk, so the long-string path keeps its behaviour.

For the 1-byte kind I memcpy the first `plain` bytes and start put_units after them. That only stays correct if the prefix counted by `plain` holds no quotes, backslashes or characters needing escapes, since seen is not updated for those bytes. That is probably how `plain` is computed above, but I should confirm it. For the 2-byte and 4-byte kinds the whole text goes through put_units. Strings longer than kChunk fall through to the existing loop unchanged.

Tests should compare against str.__repr__ at lengths of zero, one, exactly kChunk and kChunk plus one. They should cover text holding only ', only ", both, and neither, and strings of each kind with escapes and non-printable characters. They should also check that appending after existing buffer content leaves that content intact.